Large bitmaps always get freshly zero-filled memory, even when a conversion is about to overwrite every byte. The page faults and zeroing this costs are wasted work. Such bitmaps should be able to reuse the memory of a similar-sized image freed a moment ago. That reuse must never let the old image's bytes, row padding included, show through.

Today AllocLarge hands out zero-filled memory: heap blocks under kLargeHeapLimit, global blocks above it. FreeLarge tells the two apart by the marker byte in the 16-byte header. For a multi-megabyte image whose every byte a conversion writes, the fresh kernel-zeroed pages are pure overhead. The layer's pixel cache already keeps recently freed blocks, so I want a sibling allocator that draws from it from 1 MiB up. Below that size it falls back to AllocLarge. A new marker value, with the cache capacity stored at byte 8 of the header, lets FreeLarge rebuild a PixelBlock and return the block to the cache. I keep it a separate entry point rather than changing AllocLarge, because existing callers rely on the zero fill.

The hazard is stale bytes. The bitmap has to record that its block is unwritten and zero it when a caller does not overwrite everything. It must also reset that record when the block is freed. I also raise the cache's per-block limit, and add a total-byte cap with oldest-first eviction, so that images of up to 256 MiB fit. A test should convert into a block reused from an image filled with 0xAB and check that the row padding is zero and the pixels are correct.